A table input with one stray zero byte, for example binary data after a plain-text header, is reported as "UTF-16 text without a byte-order mark". That points users to the wrong fix. Such input should get the zero-byte/binary-data error, and real BOM-less UTF-16 should still be recognised.

Right now checkText counts zero bytes at even and odd offsets. If the input has at least 4 bytes and every zero falls on the same parity, it declares the input UTF-16 without a BOM. A single zero byte always meets that test, because one zero can only be even or odd. So a file like "id,x\n1," followed by a zero and a few binary bytes gets the UTF-16 message, not "the input holds a zero byte at byte 7". Parity alone is too weak evidence.

ASCII text in UTF-16 has a zero in every other byte, so real UTF-16 is dense with zeros. I'll keep the parity check and add a density condition: 4 * (evenZeros + oddZeros) must be at least start.size(). A quarter, not a half, leaves room for non-ASCII units that have no zero byte. Tests should cover "i\0d\0,\0x\0\n\0", which must still read as UTF-16, and the single-zero binary case, which must fall through to the zero-byte error. Both should also hold after gzip.